Blu-ray presentation graphics subtitles are not shown. The splitter's HDMV subtitle streams are not listed as subpicture streams, and the platform video decoder refuses them. Blu-ray titles should show their graphic subtitles burned into the picture, the same way DVD subpictures already are.

In RegisterPlatformDecoders, the video decoder's registration lists MPEG-1/2, AVC1 and WVC1 video plus the video DVD_SUBPICTURE type as inputs. The HDMVSUB subtype under the Subtitle major type is not among them. That means graph building will never match a presentation-graphics pin to this decoder, even once the subpicture pin accepts the type in CheckMediaType. The subpicture pin is also being taught to take HDMVSUB, and SetMediaType will switch the SubpictureDecoder over to the PGS codec. ListStreams will report these streams as kSubpicture. For all of that to connect, the registration has to advertise the new pair too.

I am only adding an input-type entry here. No separate subtitle filter is registered, because the existing burn-in path already handles the timing and blending. The output stays YV12. A test should confirm that a PGS stream from the splitter connects to this decoder, and that DVD subpictures still connect.